When the same workbook is open in two browser tabs of `quillo ui`, the tabs step on each other. There is only one cell cursor, so an assistant run from one tab may write at the cell another tab last selected. The add-in's dialogs, the link wizard and message boxes show up in every tab at once. Separately, saving blindly overwrites the file even if another program, or another `quillo ui`, saved to it in the meantime. Each tab should act on its own cursor and see only its own dialogs and messages. Changes made to the file elsewhere should never be silently lost.

Right now WorkbookApi keeps a single `m_active` cursor. `select` sets it, and both the session's active-cell callback and the weblink wizard's callback read it. The link wizard is one `m_link_open` flag. Dialog state is pushed with `publish("", "dialogs", ...)` to every streaming client, and `m_told_dialogs` is a single string. So whichever tab selected last decides where the next assistant writes, and a message raised by one tab's action pops up in all of them. `save()` calls `m_book->save()` without checking the file, so an outside edit is silently clobbered.

The fix starts from identity. The page makes up an id at load and sends it as a `client` parameter with every call. I read that id in `handle`, take it only if it is at most 64 characters (else the page counts as the empty id), and keep it as `m_acting` for the duration of the call. The old routing moves into `dispatch`. Cursors become a map keyed by page, and `cursor_cell(page)` resolves it, falling back to A1 of the first sheet. The wizard's callback captures the page by value, since the wizard may call back after `m_acting` changes.

The add-in's dialogs are not per-page: the add-in has one set. I can't duplicate them, so instead I give them an owner, `m_dialog_page`. `after_action` claims the dialogs for the acting page when some are shown and none is owned yet. Other pages see no dialogs but an "elsewhere" flag, and `menu` and `dialog` POSTs from them get a 409. Ownership clears when no dialog is shown any more. It also clears when the owner is gone, meaning it has not called or streamed for over 5 seconds, so a closed or reloaded tab doesn't strand the dialogs. `push_changes` marks streaming clients as seen so that an idle but open tab isn't counted as gone. Messages carry the page whose action raised them, set through `m_messages.page` during the call. Messages from a gone page are cleared to empty so every page sees them. `dismiss` removes only the first message the acting page sees. The link wizard becomes an optional page id.

For bounding memory, `m_seen` is pruned of gone pages only once it reaches 64 entries. If it still holds 256 or more, it is cleared outright. Cursors of forgotten pages are dropped at the same time. `m_told_dialogs` is kept only for pages currently streaming.

For disk changes I record a stamp of the file at load and at each save. Every second during `push_changes` I compare the current stamp against both the loaded stamp and the last-seen stamp. If nothing is dirty and the file is a regular file, I take it in, the way `watch` does, and repair links. Otherwise I set `changed_on_disk`, which goes out in the book JSON and triggers a book publish. `save` now refuses with 409 and `conflict:true` when the stamp moved, unless `overwrite=1` is passed. A new `reload` call lets the user discard local edits instead. Both paths reset the stamps and the flag. I rename the lambda's `now` to `now_shown` to avoid shadowing the new timestamp.

Other pieces have to change too. PageMessages needs a page field and `seen_by`. `dialogs_json` needs the page and a "dialogs here" argument, and `any_dialog_shown` needs to exist. The page script must generate and send `client`, and must handle `elsewhere`, `changed_on_disk` and the 409 conflict. That last part still needs a look.

Tests should pin down several things. Two clients selecting different cells must each get their own assistant output location. A dialog opened by client A must not appear for B, and B's dialog POST must get 409 until A is gone for more than 5 seconds. A message raised by A must be dismissible only by A. Saving after an external write must return 409 conflict, and must succeed with `overwrite=1`. An external write with no local edits must be taken in automatically.